A configuration file written by hand is misread today. Keys with blanks around them go unrecognised, and values keep stray blanks or trailing comments. Out-of-range numbers are clamped without any word, and misspelled keys vanish silently. The engine should read such files as meant: a byte-order mark, CR LF line ends, blanks and trailing comments should not matter. Every value held to its range and every unknown key should be logged with its line, so users can find their mistakes.

The current comment on ReadSettings says it applies the defaults and the clamps, and that it notes only values that are no whole number. A clamped value is changed without any note, and a key nobody asks for leaves no trace. Below this, the IniFile tests show that keys are exact and nothing is trimmed: "Hash " is a different key from "Hash", and " book.bin " keeps its blanks. That is why hand-written files fail. The fix belongs in the IniFile reader itself, not in each caller. It should strip the byte-order mark and CR, trim around key and value, and drop a comment that follows a blank. Then GetInt with a range can note "outside lo..hi, x used", and a pass after reading can note unknown keys, so the personality file gets the same treatment for free.

ReadSettings has to pass each option's range and call the unknown-key pass. Its comment must say so. Edge cases matter. "a;b" keeps its semicolon, because a comment needs a blank before it. An empty value stays empty. A directory or /dev/zero has to be refused as not a regular file, since a device's line never ends. Tests should pin the exact note texts and their line numbers, and the log lines through the real engine.